Everything Vantrel does at start-up happens only when the main window is built. That covers reading and storing the work and app folders, making the default folders, finding ffmpeg and mediainfo on PATH, and preparing the private temp folder. We now want to run conversions from the command line with no window at all, and that path needs exactly the same start-up state. Make start-up usable on its own, with unchanged behaviour. The window must still show the stored output folder in both of its folder boxes, and problems must still be reported the same way.

Today the tests for start-up all build a TfrmMain and then read frm.state() and, in some of them, the two line edits, Edit3 and Edit4. So the start-up work lives in the window's construction. It reads WorkDir from the settings store, rewrites AppDir, makes the Documents and data VANTREL folders, and makes a missing stored work folder one level deep. It also looks up ffmpeg and mediainfo on PATH and sets TempDir, which stays empty with an error prompt when Folders::PrivateTempDir refuses an unsafe folder. The only part that belongs to the window is copying the work folder into the two boxes.

A console front end is coming: command-line parsing into a convert, help, version or usage-error action, plus a console mode in Prompt that writes messages to standard error and cancels file and folder prompts. That front end needs a filled MainState but must never construct a widget. I don't want to build a hidden TfrmMain just to get its state, and I don't want a second copy of the start-up steps that could drift. So I'll pull the work out into a free-standing StartUp::Run that fills a MainState passed in by reference. It returns the folder text the window should display, and the window puts that return value into Edit3 and Edit4. Returning the text, rather than having Run touch widgets, keeps it free of the UI. It also lets the tests check what a user would see without a window.

Having a StartUp name in the app means the test fixture can no longer be called StartUp, so I'll rename it StartUpRun. Each test then builds a plain MainState and calls Run. The existing expectations carry over one for one: where a test compared both edits, it now compares the returned text once.

The edge cases I must keep are these. A WorkDir stored as a list rather than text leaves both the returned text and WorkDir empty. A settings file that is really a folder, so it can't be read or written, also gives empty text and an empty WorkDir. In that case AppDir is still set to the data VANTREL path, the default Documents folder is still made, and no prompt appears. A stored folder whose parent is missing is not created and its parent is not made, but WorkDir still holds it. A PATH without the tools leaves FfmpegExe and MediaInfoExe empty. An unsafe temp folder gives an empty TempDir and exactly one error prompt mentioning the link. The temp-folder test in the Folders group should call Run directly too.

Because only the window now copies the text into the boxes, I'll add one test that still builds TfrmMain with a stored folder. It checks that both Edit4 and Edit3 show it and that the window's state carries the same WorkDir. That pins the link between Run and the window so it can't quietly break.

Alongside this, DurationProbe's missing-mediainfo message moves from a file-local helper to a public static, probably so the console path can report the same text. Prompt gains its console switch. The window's constructor must be reduced to calling Run and filling the boxes. I still need to check that nothing else in the window depended on the start-up steps happening in a particular order around widget setup.